The Options menu gives no control over how the board looks. Every played disc simply appears in its cell. Red and yellow are told apart only by colour, which some players find hard to see. I want two switchable options in the Options menu. One lets a played disc fall into place. The other is a high-contrast look that puts a symbol on each disc as well as its colour. Both should carry captions in every language, be remembered in the settings file like the other options, and keep their state across restarts. Falling should be on by default and high contrast off.

Today the Options menu in the main window's menu table has checkable items for the book, exact rating and saving at the end. Their marks come from the settings file when LoadSettings runs and are written back in SaveSettings. The board view already knows how to draw discs and cell marks. Other work is giving it a falling animation and a high-contrast mode with symbols on the discs, and it exposes setters and getters for both. Nothing in the window lets the user reach those modes or remembers them, so that is the gap to close here.

I'll add two check items, miFallingDiscs and miHighContrast, to kMenus under miOptions. They go after the language submenu and before the separator that leads into the save-settings items, so the look options sit with the other preferences. ConnectHandlers gets two onItem lines pointing at new slots. Each slot calls FocusKeyInput, as the other menu handlers do, and then passes the item's checked state to the board view. I'm choosing to keep the board view as the single owner of the current state rather than mirroring it in a window field. SaveSettings therefore reads FallingDiscs() and HighContrast() from the view, not from the menu items. The two stay in step because the items are only changed through these slots and LoadSettings.

In LoadSettings I set both the checkmarks and the board view from StoredSettings. The settings reader supplies the defaults, true for falling discs and false for high contrast, under the keys FallendeSteine and HoherKontrast in the Allgemein section. A missing key keeps the defaults, and a first start gets a falling board without symbols. The comment above kMenus that lists which items take their marks from the settings file needs the board's look added.

Captions are the trickier part. LoadLanguage fills item texts from kControlKeys, a fixed array of 50 entries, and the language-file test checks every key in both delivered languages. Growing that array would work. But an older or user-made lang.cfg section that lacks the new keys would then show the missing-text marker on these two items. So I'm giving them their own kBoardOptionKeys block and reading it in a separate loop. For each key it reads the caption from the chosen language and falls back to the Deutsch section when the key is missing. That matches the existing rule that Deutsch stands in for gaps. It does not cover a file whose Deutsch section also lacks the key, in which case the marker would still show. The German captions in kMenus ("&fallende Steine", "hoher &Kontrast") are the texts shown before any language is loaded.

Edge cases: toggling falling discs off while a fall is under way is the board view's concern. Its setter presumably has to finish the fall, and that still needs a look. Toggling high contrast must redraw the existing discs, which is also on the view's side. Saving reads the live state, so a change made through the menu is stored even if the user never reopens the menu.

For tests, the language-file test should extend its "every key in both languages" check over kBoardOptionKeys as well, which the span-based loop does. A settings round trip should pin down that both booleans are written and read back under their German key names, and that the defaults hold when the keys are absent. A window-level check would confirm that clicking each item changes the board view's reported state.